The report-generation test for the TFSelect screen uses one modal watcher for both loading the input file and pressing the prepare button. When a dialog pops up, the test cannot tell which step raised it. The test should fail with a message that points to the step that raised the dialog.

Right now the test arms one ModalSeen with CloseNextModal and then does two things: it sets the FileOpen text to the work .txt file, and it clicks LMDSpeedButton1. The test checks seen.seen only once, after the click. If setting the text loads the file and shows an error modal, that modal is caught and closed. The failure then shows up after the click and looks like a prepare-step problem. A second modal could also go uncaught, because the watcher probably handles only the next modal.

I am splitting this into two watchers, loaded and prepared, each with its own check right after its step. That way a failure names the phase that raised the dialog, and the click step gets its own armed watcher. I could instead reset a single watcher between the steps. Two named ones keep each failure message clearly tied to its step. The final byte comparison of Report.log against ExpectedLog with today's date stays the same.